When a charger restarts, its pack windows open every few seconds. Each new window takes the activation and the menu bar is rebuilt, so any menu the user has open closes and the click or key meant for it is lost. Menus should stay usable while windows appear, and the new windows should become active once the user is done with the menu.

Today a new MDI child goes straight through CMDIChildWnd::ActivateFrame. The bar follows the active window, so RebuildMenu runs and replaces the bar. Either step tears down an open popup, or drops the bar out of keyboard mode after Alt or F10. The header needs two entry points. MenuInUse reports an active popup, or a menu bar that has focus. WhenMenusFree defers work until no menu is in use, no command is running (commandDepth) and no modal dialog is up. Checking only the popup is not enough. A popup closes before its item's command starts, and that command may open its own question dialog, so the deferred work would land in the middle of the command. I poll on a timer parented to a context object, so the work is dropped when the context dies.

RebuildMenu defers once, guarded by m_menuRebuildPending, and the flag is reset in FrameCreated. TMirelMDIChild::ActivateFrame shows the window but hands activation back to the previously active child. Later it activates only if nothing else was made active meanwhile and it is still the newest child; it also checks that the handle is alive. Tests should open a child while a popup is open and check that the popup survives, that the bar is not rebuilt until the menu closes, and that activation follows afterwards.